Taking a screenshot of a whole area copies every pixel twice. The X server first writes the screen into the grabber's own shared buffer, and then the pixels are copied again into the frame's image. For large frames that second copy costs memory bandwidth and time on every capture, right when a new frame is being filled. I want the server to be able to write a whole-frame grab straight into the frame's own memory, with no extra copy. Screens or systems where that is not possible should keep working exactly as they do now.

Today a frame block comes from an anonymous private mapping. It is over-allocated by a huge page so that it can start on a huge-page boundary, and then it is touched, either with MADV_POPULATE_WRITE or page by page. BlockStock keeps such blocks ready, newFrameImage wraps one in a QImage, and unmap hands it back with munmap. The X server cannot see memory like that. The only way it can write pixels into our process is a System V segment attached through MIT-SHM, so the grabber has to use its own buffers and the frame gets filled by copying out of them.

So frame memory needs to be a shared memory segment wherever the system allows one. I will rename the current mapping routine to pagesTouched. mapTouched will first try a segment made with shmget(IPC_PRIVATE) and attached with shmat. If that fails, for example because of segment size limits, it falls back to pagesTouched, and callers see no difference. I mark the segment IPC_RMID straight after attaching it. It then disappears once the last party lets go of it, even if the program dies without cleaning up, and no leaked segments are left behind. The new segment is touched the same way the mapped pages are. Block gains a segment field, with -1 meaning mapped memory, so unmap knows whether to call munmap or shmdt.

The grabber needs to go from a frame image to its segment id. A map from address to id, guarded by a mutex, lets frameSegment look up image.constBits(). Another approach would be to keep the id inside the QImage's cleanup data. But the lookup by address keeps the block stock and the image wrapping as they are. It also makes "not a segment" fall out naturally as a missed lookup.

Letting go is the delicate part. Once the server has attached a segment, our shmdt alone does not free the memory; the server has to detach as well. unmap therefore removes the address from the map first, so a reused address can never be found pointing at a stale id, and only then calls shmdt. After that it posts the id to the main thread. There, a callback registered through onSegmentGone lets the grabber call XShmDetach. I post to the main thread because the X connection is probably used only there, while blocks may be freed on the helper thread. The callback is copied out under the lock and called outside it, so it can take its own locks freely. Since removal was requested earlier, the id should stay valid until the server detaches. The Segments registry is allocated on the heap and never destroyed, because frames may be freed during exit after static destructors have run.

Other parts have to change too. The grabber needs a grabInto that attaches a segment once, remembers the segments the server refuses, and grabs with XShmGetImage into the frame. It only does this when the pixels need no conversion and the stride matches. It also needs forgetSegment, which detaches a segment and clears its refused mark. The screenshot code uses the direct path only when the grabbed rectangle is the whole wanted area and one rectangle, and falls back otherwise. Whether segments are always page-aligned enough for the huge-page assumptions elsewhere still needs a look.

A test should check that a large image from newFrameImage reports a non-negative frameSegment, or -1 when segments are unavailable, and that an unrelated QImage reports -1. Once such a frame is released, the callback registered with onSegmentGone should run exactly once on the main thread with that id, and frameSegment must no longer find the address. If shmget is forced to fail, frames should still be allocated and touched as before.